The view's tests check far more than the view is responsible for. They assert exact progress strings, the rules of the random shuffle, how the clipboard skips a duplicate, the selection mode, and every intermediate status-pane text. When any of that wording or behaviour changes elsewhere, these tests break even though the view is fine, and the failures point at the wrong place. I want the view tests to pin down only what the view itself does: its columns, selection count, sort wiring, clipboard capture, and cell updates. Details owned by other code should be left to those owners' tests.

Today several tests in ViewTest reach well past the view. NoteColumnCarriesTheProgressOfAFetchingItem compares the ProgressTextRole output against full strings such as a size with a rate, or a percentage with a remaining time. It also walks a fetched item back to a plain size. HeaderClicksAndSortMenusReachTheSort captures the order before ID_SORT_RANDOM, then sorts the result to prove it is a permutation of A to Z. ClipboardIsCapturedOnlyWhileMonitoring copies a URL a second time and checks the "追加しませんでした" ending of the pane text. Each of these depends on formatting or rules that belong to the progress text, the shuffle or the document's duplicate handling. The comments I am adding say the shuffle's rules and the progress texts have their own tests. I still need to confirm that those tests, and one covering the duplicate-skip message, actually exist before I drop the checks here.

The cause is simple overlap. Every time a view test was written, it also re-verified what it touched. So I am trimming each test to the part the view owns, and keeping one meaningful assertion where a behaviour passes through the view. For the random sort, the view's job is to route the menu command to the sort, so it is enough to assert that Urls() no longer equals the ordered "ADBECFGHIJKLMNOPQRSTUVWXYZ". That literal assumes Fill appends F to Z after the referer-sorted A to E, which matches the order checked just before. A shuffle can return the same order, but the odds over 26 items are negligible, and the old check carried the same risk. For progress, the view must still expose some text while the size is unknown, so I check that it is non-empty. The failed state must still drop the text, which stays asserted.

In the first test I replace the manual selectRow and select calls with the Select("BD") helper. I drop the selection-mode check and the 0-of-5 and 2-of-5 pane texts. The count pane is still pinned by the 2-of-6 text after Fill("F"), which exercises both the selection and the item count. In the copy test the pane check after Ctrl+Insert goes. I give the remaining Urls() check a message saying the list's own copy is not taken back, because that is the view's real concern there.

Where several lines check one fact, I merge them. The two captured URLs become a single UrlsFrom(5) comparison against a vector, and that vector also implies the count of seven that the old ASSERT_EQ checked. The redundant count and IsModified checks around the non-URL clipboard text collapse to the IsModified check that already explains them. In the dataChanged handler, the two row expectations become one combined check. This is the same consolidation the other test files are getting, for example the startup tests using UrlsFrom and combined conditions.

I have to watch that merging does not hide which part failed. Where the message matters, as in the copy test, I keep or add a streamed explanation. The loop body in the first test loses its braces but keeps the per-column index in the failure message.

What the tests should still pin down: the six column texts of a failed item, the selection count in pane 0 after a change, that a header click and the random command reach the sort, and that only clipboard URLs are captured while monitoring. They should also keep checking that a progress bar appears only with a known size, and that an update signals only row 2's changed cells.